The main window's file commands still speak only Traditional Chinese, written straight into the code. The mark file filter, the import and export dialog titles and warnings, the About box, the new-mark and save-as prompts, the Yes/No buttons and the status bar notes after saving cannot be translated. The rest of the application is moving to translatable texts, so these messages should follow. English becomes the source, and a Chinese translation should bring back what clerks see today. Whole sentences must stay translatable in any word order, with the inserted customer, mark and error text still in place.

Right now every message in these handlers is a Chinese literal, many of them glued together with `+`. For example, `FileNew1Execute` builds "客戶編號 " + customer + " 的嘜頭編號 " + mark + " 已經有嘜頭了…", `AboutText` joins the version, the Qt version, the alias and the database, with a full-width colon before the database, and `FileSave1Execute` joins side names with "、". A translator can't handle any of that. The word order and the separators are fixed in code, and no translation lookup happens at all. The other dialogs are getting a file-local `Texts` struct with `Q_DECLARE_TR_FUNCTIONS`, and `Tr` turns a `tr` result plus arguments into a `std::string`. I'll do the same here under the context `MainWindow`, so the catalogue groups these strings with the window they belong to.

Every concatenated sentence becomes a single template with numbered placeholders: "Customer %1 already has a mark %2. Open it?", "Cannot import the mark file; the editors did not change.\n\n%1", and the About text with %1 through %4. That lets a Chinese translation put the mark number before or after the customer as it needs. The save-as flow reuses a fragment, "customer %1's mark %2", as `where` inside three other sentences. I'm keeping that reuse so the wording stays the same across the replace question, the concurrent-change warning and the "Saved as %1" status text. The translator just has to know it's a noun phrase. The list separator also goes through `tr(", ")` so Chinese can map it back to "、".

The filter `kMarkFileFilter` is a `constexpr char[]`, and it can't stay one. A translation has to be looked up when the dialog opens, after a translator is installed, not at static initialisation. So it becomes a small function, `MarkFileFilter()`, that both the import and export clicks call. The filter's patterns, "*.mark" and "*.*", sit inside the translatable string, so a translation has to keep the `|` structure and the patterns intact. That's worth a translator comment, or at least a check.

In `FileSave1Execute` the old nested ternary tested `saved.empty()` first. I'm flipping it to test `!saved.empty()` first, then `failed`, then the no-changes case. The three outcomes stay exactly as they are, it just reads more clearly. The first separator becomes an empty `std::string()` rather than `""`, so both branches of that conditional have the same type.

For edge cases, error text from `e.what()` and `WithAdvice(e)` now travels as a placeholder argument instead of being appended. I still need to check how `Tr` substitutes, and whether a message that itself contains "%1" or similar comes through unchanged. The Yes/No button indices have to stay 0 and 1 with default 1, because the callers compare the result against 0. Side names come from `MarkSideName`, which the open dialog now uses too. Whether it is translated itself probably needs checking in its own file.

Beyond this file, the open dialog, the output dialog and the mark file reader are getting the same treatment. A Chinese `.ts` file then needs entries for the `MainWindow` context so that today's wording returns. Tests should pin down a few things. With no translator loaded, `AboutText()` produces the English template with the version, the Qt version, `kMarkAlias` and the database filled in at the right spots. The save status reads "Saved …", "Nothing was saved" or "No changes to save" in the matching cases. Warning text contains the exception message after the blank line. The import and export dialogs still get a filter that selects `*.mark`.